The folder picker shows only the contents of its tree root. The root folder itself never appears as a row, so a user cannot choose it. If the root is set as the selected folder, it is treated as outside the tree and nothing is highlighted. Users often want the root itself, for example a top-level data folder. The root should appear as the single top item, expanded to show its subfolders. Selecting it, by click or by setting it programmatically, should work the same as selecting any folder below it. The whole-machine view should stay as it is.

Right now showRoot gives the tree view the QFileSystemModel directly and sets the view's root index to m_model->index(root). The view therefore starts one level below the root, and the root is never a visible row. inTree backs this up: it accepts only paths that start with root plus a separator and explicitly rejects path == root. The result is that SetSelectedFolder(root) keeps the value but selects nothing, and a click can never produce the root.

To make the root pickable, the view's root index has to be the root's parent, so the root shows up as a row. Doing that with the bare model would also show all of the root's siblings, which is the whole parent folder. I don't want to widen the tree that way. QFileSystemModel has no per-index hiding, and changing its name filters would affect every level. So I'll put a small QSortFilterProxyModel between the file model and the view. It accepts every row except under the root's parent, where it keeps only the row whose filePath equals the root. I store the root's parent as a QPersistentModelIndex so it stays valid while the file model loads directories asynchronously. An empty root string switches the filter off, and the whole-machine view, with its invalid root index, keeps its current behaviour.

In showRoot, the view gets the proxy instead of the model. Once setRootPath has run, I set the filter's root, invalidate the filter, and map the root's source index through the proxy. The view's root index becomes that row's parent, and I expand the row so the subfolders are visible straight away. The tree then looks much as before, with the root as a header. The existing "offer nothing when missing" path still sets a null model, so it is unaffected.

Every place that crosses between view and source now has to map. showSelection compares m_view->model() against the proxy and uses mapFromSource before expanding ancestors and setting the current index. userPicked uses mapToSource before calling filePath. inTree accepts path == root as well as descendants. For the "/" root the prefix check already covers descendants, and equality now adds "/" itself. For "/", the parent index is probably invalid, so the filter would apply to top-level rows. It still keeps only "/", so that should be fine, but it is worth checking on a real system.

One edge case is the order of calls. index(root) must be valid when setRoot runs, so I call it after m_model->setRootPath(root). Expanding ancestors in showSelection now also walks up to the root row, which is harmless and in fact desirable.

The widget test's pathOf currently casts index.model() to QFileSystemModel, which will fail on a proxy. Reading FilePathRole through data() works on both. The test should check three things. SetSelectedFolder(root()) highlights the root. The view's root index has exactly one child, the root, and it is expanded. Its children are only the folders "a" and "c". Clicking the top row should select the root, and clicking "c" afterwards should still select root/c. The "outside the tree" loop drops the root from its list of rejected paths.